When the conversion engine is set to Direct, the status hint shows a different "Converting:" label than the staged path does. It shows only the output file name, not the short DVD prefix plus item name plus extension, and it appears only after the encoder has started. Both engines should show the same hint for the same item, so users see consistent progress text whatever engine they choose.

Today ConvertItem builds its hint only on the staged path. It is "Converting: " plus ShortPrefix of the DVD output prefix, "-", item.OutputName and the output extension, and it is set after stage one launches. The Direct branch returns early into ConvertItemDirect. That function sets its own hint from QFileInfo(output).fileName(), after StartFinalEncoder succeeds, so the two engines label the same item differently. I'll compute the hint string once near the top of ConvertItem. The Direct branch will set it before delegating, and the staged path will reuse it at its existing spot, after stage one starts. Then I'll drop the SetHintText call from ConvertItemDirect so there is a single owner.

The alternative is to keep the call inside ConvertItemDirect and rebuild the prefix-based string there. That duplicates the formatting, and the two copies could drift apart again. One side effect is that Direct now shows the hint before the encoder starts, so a launch failure will briefly show a "Converting" hint. That seems acceptable, though the failure path probably should be checked to confirm it replaces the hint. A test should assert that FrontEnd's last hint text matches for the Direct and staged engines on the same item.